Songs whose names start with something other than a plain letter or digit, such as "(Intro)" or "Ça va", never reach the CD today. The Short.bat rounds leave them where they are, and the disc check only warns about them, so a user can burn a disc that silently lacks songs. Every song should get onto the disc: an accented initial should go with its base letter, and any other initial should go to a folder "_". A song that still cannot be placed should count as an error that stops the image, not as a warning.

Right now Short.bat only has rounds for A–Z, 0–9 and the umlaut folders. A song whose initial falls outside those rounds gets no move line and stays in the top folder. The disc check reports such a song as kLeftOut, and IsWarning treats kLeftOut like kNoBin, so HasErrors stays false and the image is written without it. The disc test in this file relies on that. It expects one kNoBin (for "1 Track") and two kLeftOut (for "(Intro)" and "Ça va"), and a disc of 11 files.

The root cause is in the batch generator, not the checker. An initial with no round gets no move line at all. The fix I want is for every initial to find a folder. Accented letters fold to their base letter, so Ç goes to C, É to E and ß to S. Anything else, such as "(", "[", "_" or "-", goes to a folder named "_". The umlaut folder stays as it is. With that, kLeftOut no longer describes a normal outcome. It describes a song that would simply be missing from the disc. So IsWarning should return true only for kNoBin, and the comment on kLeftOut should say "missing from the disc".

I considered keeping kLeftOut as a warning and just shrinking the set of songs it applies to. I rejected that because a disc that quietly drops a song is exactly what the user does not want, so an error that blocks the image is the honest result. There is still one real source of kLeftOut. A batch file is written in code page 850, so a name whose Windows-1252 characters have no OEM equivalent cannot be named in a move line. The euro sign, byte 0x80, is the clear example, since code page 850 has no euro sign.

In this test, the fixture's "Ça va" MP3 and BIN and the "(Intro)" MP3 now have to show up on the disc. That makes 14 files, and by hand I expect C/01_AVA.MP3, C/01_AVA.BIN and _/01_INTR.MP3. "(Intro)" has no picture, so the warnings become two kNoBin and nothing else. The expected map is built from the folder after Short.bat runs. It already translates "0-9/" to "0_9" and the UTF-8 Ä folder to "AE". I also need to turn "(" into "_", because "(" is no ISO 9660 character and the name on disk probably still carries the parenthesis. The long Put calls that split the "\xC7" literal get reflowed by the formatter, and their meaning does not change.

The test should pin down the new error case as well. After the image check passes, I put "\x80uro.mp3" into the folder and rebuild ShortLayoutTree. The new check must report errors, the first problem must be kLeftOut, and the first finding's file must be exactly that name. This keeps the mapping from swallowing unnameable songs into "_", and it keeps the checker from downgrading the finding back to a warning.

Other places change along with this. The batch tests replace "names outside the rounds are left out" with a check that each initial gets its folder, that "MD _" appears once, and that the summary counts every song. The CLI batch round trip adds odd initials and checks that "_" exists. Any UI or CLI text that presents kLeftOut as a warning probably needs a look as well.